Whether an arc is a full circle is currently guessed from a sentinel in its end point: a negative end x makes it full. Fullness should be stated explicitly wherever an arc is built, so that the "sweeps all the way round" case is not decided from coordinates. The rendered-panel test's full circle must still draw as a full circle.

The TArc constructor today infers fullness from the end point: the arc tests say "a negative end x makes it full". So the panel test gets its full circle by passing TPoint{-1, 0} as the end. CurveToArc in the page code builds its arc from a TRect that packs start and end together and judges success with r.Left > 0 || r.Right > 0. That makes "full" and "failed" depend on coordinate signs rather than on what the stroke actually swept. I am making fullness an explicit final constructor argument. ArcSweep will then return an optional value that carries start, end and a full flag.

In this test file the only call is the full-circle arc, so I pass true after the centre and keep the {-1, 0} end. The test still needs to see that circle drawn as a full circle on the rendered panel. The other callers need the argument too: the editing fixtures use true, and the Quarter helper, the hit-test arcs and the random run use false.